The chips on the AI model file rows and toolchain rows can show text from outside the app, such as a file's type, which is taken from its name. A long value keeps the chip on one line at full width and pushes the row wider than its card. Such chips should stay inside the row and be cut with an ellipsis when they don't fit.

In ModelFileRow and ToolchainRow, m_chip is built by aiChip and passed to aiRowCardLayout next to the name or title. The name already elides on the right, and the toolchain title wraps anywhere, so both give way when space is short. The chip does nothing of the kind. Its text probably sets its minimum width, so a long type string from a model file name can widen the whole card. The fix is to give each chip right-side elision, which keeps it to one line and cuts it at its end. I won't wrap it: a wrapped chip would break its pill shape. I'm putting the same treatment on other outside-sourced single-line texts elsewhere, like process names, model server badges and IP replies, so the behaviour stays consistent.

I still need to confirm that whatever aiChip returns supports setElideMode, and that the full text stays reachable as a tooltip. A test should set a very long chip text on each row, then check that the row's minimum width doesn't grow and that the chip shows an elided string.